The folder popup and the sequencer's sample list each read samples_data.json with their own code. That code decides what counts as a sample, how the library type text maps to a type, and how pitch-class counts are found. The sample library has its own version of these rules, so the UI can drift from what a folder load actually does. One reading of the folder format should back all of them, so the counts, types and sample lists shown always match what loads. Behaviour the user sees should stay the same.

Right now LibraryFolderInfo::fromSamplesData calls SampleLibrary::readSamplesData. It counts every key that does not start with "_", maps the "_library_type" string to its own enum (case-insensitive, defaulting to untyped), and computes the min and max pitch-class array lengths through pitchClassCountOf. fromFolder falls back on hasMetadataFile and findAudioFiles, and marks a refused file as unreadable. SequencerLibraryPopup::listFolderSamples repeats much of this. It picks a "samples" subfolder, skips underscore and non-object entries, resolves files with findListedFile, and borrows pitchClassCountOf. These are three copies of one format's rules in the UI and the engine.

I'm moving the format knowledge into a single engine-side reader, SampleFolderFormat. It will provide readMetadataFigures, readFigures and listSamplesForPopup, and SampleLibrary's own metadata index will use it too. LibraryFolderInfo becomes a thin view that copies a Figures record. I could keep LibraryFolderInfo as the owner and have the engine call into UI code, but that direction is backwards. So the header will include the engine header, and the type constants will alias SampleFolderFormat's values instead of being a separate enum. That keeps any code comparing libraryType against LibraryFolderInfo::loop and the others working without translation. pitchClassCountOf goes away, because its only outside caller, the popup, now gets counts from the shared listing. hasMetadataFile is leaving SampleLibrary, so anything else that still calls it needs a look.

The edge cases must come out identical. That means a missing file versus a refused one (unreadable true, count 0), a folder with no metadata counting its loadable audio files, samples without pitch_classes leaving min and max at 0, and non-string or unknown type text giving untyped. Tests should pin down these cases for fromFolder and fromSamplesData. They should also check that the popup list matches what loadFolder actually loads for the same folder.